The folder-settings dialog test keeps its temporary start folder, in-memory settings store, scripted host and session as four separately owned pieces, rebuilt one by one before each test. The session only refers to the others, so their lifetimes are really one unit, but nothing in the test says so. The setup is wordy, the session is built as a temporary and then moved or copied into place, and the pieces are replaced one at a time. The wanted outcome is a per-test setup whose parts are created and torn down together, with the same checks and behaviour.

Right now `DirSetFormTest` owns four `std::unique_ptr` members: `start_`, `settings_`, `host_` and `session_`. `init()` rebuilds them in turn. The session is made with `std::make_unique<Session>(Session{start_->path(), *settings_, *host_})`, which builds a temporary `Session` and then moves or copies it into the heap object. Every test then dereferences the pointers (`*session_`, `host_->messages`, `settings_->Set`, `start_->Write`), and the `Folder` helper reads `start_->path()`.

The weak spot is that the session holds references to the settings store and the host, yet the test treats the four objects as independent. When `init()` runs for the second and later tests, it reassigns `start_`, `settings_` and `host_` before `session_`. For a short time the old session still refers to a store and host that have already been destroyed. Nothing touches it in that window, so it is harmless today, but it is easy to break. The roundabout construction also depends on `Session` being movable or copyable, which has nothing to do with what the test is checking.

I want one nested `Fixture` struct with plain members `start`, `settings` and `host`, and a `session` that is brace-initialised from them as a default member initializer, held by a single `std::unique_ptr<Fixture> f_`. `init()` then becomes `f_ = std::make_unique<Fixture>()`. The new fixture is fully built before the old one is released, and the old one is torn down as a whole in reverse declaration order: session first, then host, settings and the temporary folder. Declaration order now matters, because `session` must come after the three things it refers to. I keep the `unique_ptr` rather than making the fixture a direct member. A fresh set per test still needs to be built in `init()`, and a `TempFolder` likely has no meaningful reset. I also avoid making the members `std::optional`, which would bring back the piecewise handling I am trying to remove.

The tests themselves only change in how they reach the objects: `f_->session`, `f_->host.messages`, `f_->settings.Set`/`GetOr`/`size()`, `f_->start.Write`/`path()`. In `OpenSizesAndShowsWithoutBlocking`, the `AppContext` designated initializer takes `.session = f_->session`. The referenced session outlives the local `main_window` and the forms parented to it, since `f_` is only replaced at the next `init()`. In the other tests each `DirSetForm` is a local that goes away before the fixture does, so no form outlives its session. The last fixture lives until the test object itself is destroyed, the same as the four pointers do now.

The checks must stay exactly as they are: the title and captions, `Text1` showing the start folder, the empty message list, the three entries in `Dir1` with `..` first, and after "set", the message "設定しました。", the stored target folder and `settings.size()` equal to two. That last count is a useful guard that each test really gets a fresh `MemorySettingsStore`. If the fixture were ever shared or leaked state, it would fail. Likewise, the `Dir1` count of three depends on a fresh `TempFolder`.

There is probably similar setup in other GUI tests that could use the same pattern. Separately, the startup test's data-driven PatType/FileExtType case is being folded into a loop over fixed cases. Apart from that, this refactor should need no production change. It is worth a quick look that `Session` can be brace-initialised from a path, a store reference and a host reference in a member initializer, which the current temporary construction suggests it can.